Saving an image over an existing file is destructive today: the moment a save starts, the target is truncated, so if the save fails halfway (disk full, a write error, or the encoder giving up with an error) the user is left with a broken partial file and the old image is gone. A save should replace the named file only when it finishes without any failure. Otherwise the file stays exactly as it was and the save reports a write error with the platform's code. Saving to a pipe or device must keep working.

Right now `openForWrite` and `openForRead` share `openFile`, which calls `CreateFileW` with the given access, share mode and disposition. For writing that disposition is `CREATE_ALWAYS`, so the target is truncated before a single byte of the new image exists. `closeFile` then flushes and calls `CloseHandle` whatever happened. Nothing ties a failed `flush` or a failed buffered write, or an `errorCode` the encoder set, to what becomes of the file on disk. Every failure goes through `recordSystemError`, which only stores a code.

I want the write side to go through a separate object, `cSaveTarget`, that opens somewhere new for the bytes and either commits them over the named file or abandons them. The platform tests for `MoveFileExW` with and without `MOVEFILE_REPLACE_EXISTING`, for `DeleteFileW` and for `GetFileType` suggest it needs those calls. It probably writes pipes and devices directly, since they cannot be renamed over. I keep it as its own type, not as logic inside the bitmap class, because the PPM writer in the tools also moves from `FILE*` to a handle and probably wants the same commit-or-abandon behaviour. A generic `openFile` with a disposition argument no longer fits, since writing no longer calls `CreateFileW` here. So I split out `adopt(handle, forWriting)` for the shared state reset, and let each open function get its handle its own way. `adopt` sets `fileSize` to 0 for writing, not asking the platform for the size of a file that is new anyway.

`closeFile` decides the outcome. For a read file it just closes the handle. For a write file it commits only if the final `flush` succeeded, no earlier write failed, and `errorCode` is still `errNone`. If `commit` itself fails, its error goes into `systemError` and `errorCode` becomes `errWrite`. In every other case the target is abandoned and `errorCode` becomes `errWrite`, unless it already held a more specific error. The write branch no longer calls `CloseHandle` itself; the target object presumably owns the handle and closes it on commit or abandon.

To know whether an earlier write failed, I add a `writeFailed` flag that `adopt` clears. A new `recordWriteFailure` sets it along with `systemError`, and the buffered write paths in `flush` and `writeBytes` use it instead of `recordSystemError`. The `writeBytes` branch for a file opened for reading keeps `recordSystemError`. That write is refused by the platform and is not a save, so it must not mark anything. I note that at the call so nobody changes it by habit.

One edge case is a pipe. Writers often seek to offset 0 before the first byte, and a pipe cannot seek. So when writing, a `seekFromBegin` to a non-negative offset equal to `position()` returns 1 without a platform call. That shortcut runs after `flush`, which leaves `position()` unchanged, so the comparison holds. Seeks elsewhere still go to the platform and fail on a pipe as before.

Tests should pin down several cases. A successful save replaces an existing file with the new bytes. A save whose write fails leaves the old bytes untouched and ends with `errWrite` and the platform code. A save where the encoder sets `errorCode` before close also leaves the target alone. A commit failure surfaces as `errWrite`. A save to a FIFO that seeks to 0 first goes through. Reading a file and closing it must still behave as before. The header comments for `openForWrite` and `closeFile` need updating to describe the new contract.